Wide glyphs such as CJK characters are drawn by the text drawer across more than one cell, but the code editor lays out and paints each of them as if it took a single column. Text after a wide glyph is therefore misplaced and tokens lose their colours at the wrong cells. Selection, clipping and word wrap also disagree with what is on screen. The editor should give every wide glyph as many columns as it occupies when drawn. Painting, highlighting, selection, wrapping and caret placement should all agree, and the caret should never land in the middle of a glyph.

Today CellsOfLine turns a line into one text cell and one attribute for each column. A tab expands to its width, and every other character takes exactly one cell. PaintRow then runs over columns from firstColumn to min(lastColumn, rowLength), groups runs that share a look, and hands ExtTextOut a substring of the cells, one character per column. A glyph that the drawer renders two cells wide therefore pushes everything after it to the right of where the columns say it is, and runs, selection bounds and clipping all stop lining up with the pixels.

The display side is changing as well. The wrap owner's ExpandAtWideGlyphs now yields a filled string in which a kWideGlyphFiller sits in front of each wide glyph for every extra cell. BufferToDisplayPos goes through glyphCells_->ColumnOf, so the wrapped rows already count a wide glyph as several columns. The painter has to use the same model. In CellsOfLine I'll ask glyphCells_->CellsOf(c) for the width, push CellsOf(c) - 1 filler cells in front of the glyph carrying its attribute, and record in a parallel fillers vector which cells are fillers. The fillers go in front, not behind, because that is how the wrapped rows count them. A column inside the glyph then belongs to the character after it, which keeps the caret from stopping between cells. Tab cells and the shown line end are never fillers.

Painting needs three adjustments. The drawer itself spreads a glyph across its cells, so the fillers must not reach ExtTextOut. When a run contains any filler, I build shownGlyphs from the run's cells without the fillers and pass that. A run without fillers keeps using the substring directly. Selection has to treat a glyph as one unit, so lookOf maps a column back to the glyph's first cell with glyphStart before it compares against selFirst and selLast. That way half a glyph is never highlighted. Clipping also has to respect the glyph. The start column moves back to the glyph's first cell, and textEnd moves forward past any fillers, so a glyph cut by the clip is drawn whole and the toClipped box trims it. I could slice at the clip edge instead, but then the drawer would be handed a filler or a detached glyph and would draw it one cell off.

There are some edge cases. glyphStart must stop at column 1 and only step back while the column is within rowLength, so it never reads outside cells.fillers. The textEnd loop stops at rowLength. A run always starts at a glyph's first cell, because the loop begins at glyphStart(firstColumn) and lookOf already gives a glyph's filler cells and the glyph's own cell the same look. In practice, then, a run contains whole glyphs. When specialChars is on, a wide space is still drawn as kShownSpace only for u' ', and a wide glyph keeps its own attribute.

Other places change to match. The header declares glyphCells_ and the new ExpandAtWideGlyphs signature. The coordinate conversions go through ColumnOf and BufferColumnOfDisplay. PixelsToCaretRowColumn snaps a click inside a wide glyph to the nearer edge. The tab helpers now only look at the text before the place when they decide whether a TAB matters, and a routine expands tabs beside the fillers.

Tests should pin down the following. A line containing a two-cell glyph paints the text after it at the right column. A selection boundary that falls inside the glyph highlights either the whole glyph or none of it. A horizontal scroll that starts inside the glyph still draws it, clipped. Runs passed to the drawer never contain the filler character. Highlighter colours stay aligned for tokens that follow wide glyphs, including with tabs on the same line.